The single-instance socket that later starts use to hand files to the running instance should be reachable only by the user who runs the program. Today its permissions are not ours to decide, so other accounts on the machine may be able to connect and hand it files.

Right now the single-instance class listens through QLocalServer and later starts connect with QLocalSocket. The socket file's mode probably comes from the umask, not from us, so group and others may get access. QLocalServer has an access option, but it probably fixes the mode only after the socket already exists, and it hides the descriptor. So I am moving to a plain AF_UNIX socket. I can then settle its mode myself and unlink the path when the instance is destroyed.

That also changes the client side. It needs a non-blocking connect so that a first instance that takes no connections fails it at once. It needs a poll wait bounded by the deadline, and the listening side needs a per-connection object with a receive timeout. A path too long for sun_path has to be refused, not cut short. In the existing handover test, once handover and bring-to-front work, I will stat the socket path and check that it is a socket with no group or other permission bits.